The new-game benchmark finds the toolbar's "New" action with its own local lookup. Other tests and benchmarks probably need the same lookup. I want one shared way to reach a named toolbar button, so that each file stops keeping its own copy of this search.

Right now BM_NewGame calls a file-local NewButton(frame). It walks frame.toolbar()->actions() and returns the action whose objectName() is "New", or nullptr if none matches. Only the name "New" is hard-coded here, and other suites that drive the frame window probably want other buttons by name. Copying the loop into each file would let the copies drift apart. So I'll drop the local helper and call a shared testing helper instead: veldor::testing::ToolbarButton(frame, "New"). It comes from the qt/toolbar_button.h testing header, and the call takes the name as an argument.

The benchmark's behaviour stays the same. It still triggers the action and waits for the map to paint. The shared helper should keep the nullptr return for a missing name, and it probably still needs a look for how callers should treat that case. Since the trigger is chained directly onto the result, a misspelled name would crash here rather than fail cleanly. A small test should pin down that the helper finds "New" on a real FrameWindow and returns nullptr for an unknown name.